The tests point the parser at the shipped GMT catalog by setting a process-wide default catalog path, in initTestCase or at the top of individual tests. That makes them lean on hidden global state. One suite even saves and restores the path around each test. Parsing and layer operations should instead take the catalog explicitly, so each test states which catalog it uses. Tests then no longer depend on setup order or on leftovers from other tests.

The headless check test currently calls mapstead::set_default_catalog_path with the MAPSTEAD_RESOURCES catalog.json in initTestCase. After that, parse_batch and layers_for_script are called with only the script text, and they quietly read the global default. The same pattern repeats across the other suites. The sample-run test sets it inline, the GMT layer test sets it at the start of its case, and the ModernLayers fixture saves and restores it in SetUp/TearDown. This is fragile. Any test that forgets to set the path, or that runs after something changed it, parses against the wrong catalog.

Since parse_batch, layers_for_script and move_layer now take the catalog as an argument, I'll get it from a shared test helper, shipped_catalog() in the testing namespace, included from the core tests directory. That replaces a path setter in each file, and every suite loads the same shipped catalog the same way. In this file I drop initTestCase entirely. The comparison of the accepted script's JSON commands against parse_batch and the expected layer labels from layers_for_script both pass shipped_catalog(). The assertions stay as they are, so the tests should still pin down that the headless output matches what the library produces for the same catalog. Elsewhere, suggested_engine is now compared as RuntimeFamily::modern rather than a string, and that other call site needs the matching update.